ElasticHashMap's copy path duplicates the placement logic of ordinary insertion. place_copy checks the growth threshold itself, claims a slot in copy mode, and constructs the entry, while place_new does the same with the default mode. The two can drift apart, and the copy branch handles a missing slot differently from the insert path. Copies should go through the single placement routine, keeping copy-mode slot claiming without duplicated code. Stray blank lines should be tidied too.

Right now place_copy does two things. If len has reached max_items, it hands off to place_new, which resizes and then claims a slot in the default mode. That means a copy that triggers growth is placed in insert mode, not copy mode. Otherwise it calls claim_slot<Placing::kCopy> itself, checks the result only with VELOMAP_ASSERT, and constructs the entry in place. place_new also resizes at the threshold, calls claim_slot, calls fail if there is no slot, and then constructs the entry. Apart from the missing-slot check, the only real difference is the Placing mode passed to claim_slot. So I'll make place_new a template on Placing, with kInsert as the default. Existing callers stay unchanged, and place_copy becomes a single forwarding call with kCopy. Copies then use kCopy even after a resize. A missing slot goes through fail instead of an assert, which costs one branch that is rarely taken.

I'm doing this by templating place_new rather than keeping two bodies, in the same way claim_in is already templated on Mode. The comment on place_copy says it places without touching the walk bound. That promise now depends on claim_slot<kCopy> and on anything else place_new does after construct, and that part still needs a look. Tests should copy maps whose size sits exactly at max_items, so that a resize happens mid-copy. They should then check that every entry can be found and that lookups still work after later inserts.